Putting back a large reset is slower than it needs to be. Before restoring, the app reads the chosen record during tidying, then reads the same record again to plan. It also counts every record even when there is no chooser and Restore will only ask about the newest reset anyway. Within the planning and restore loops, the check that each entry stays inside the confinement does repeated work per entry, although thousands of entries share a few folders. Restore should do less redundant reading and per-entry work, with exactly the same outcome.

Today `isPlaceConfined` builds a fresh `parentFolder(place)` string for every entry and hashes it into an `unordered_map<std::string, bool>`. Only after that lookup misses does it walk up to the nearest existing folder and resolve it. The cache saves the filesystem calls, but every entry still pays for an allocation and a hash lookup. Both `planRestore` and `restoreRecord` drive it across the whole `moved` list, which can hold many thousands of entries. Entries from one folder usually come one after another, so most lookups ask about the same folder as the previous entry.

I'll replace the bare map with a small `FolderVerdicts` holding the map plus the last folder asked about and its verdict. The parent becomes a `string_view` taken from `place.rfind('/')`. `isPlainAbsolute` has already passed by then, so a slash exists, and a slash at position 0 means the parent is "/". If the view equals `last`, the stored verdict is returned with no allocation or hashing. Otherwise `last` is assigned, which reuses its capacity, and the map is consulted as before. The walk and resolution only run on a true miss, and their result is written to both the map and `lastInside`. The `!verdicts.last.empty()` test guards the initial state. A real parent is never empty, so an empty `last` can never produce a false hit.

I'm keeping the map rather than relying on the last folder alone, because entries can alternate between folders. The verdict itself must not change: the walk still stops at `*root`, and `isInsideFolder` still decides. The comment explaining the per-restore caching moves onto the struct.

The second cost is in `askAndRestore`. It calls `tidyRecords`, which reads every record through `forEach`, and then immediately reads the chosen one again with `records.named(id)`. I'll add an overload of `tidyRecords` that takes the id to keep and returns that record as the tidying saw it. It returns nothing when the record is damaged (not a `ResetRecord`), missing, or empty and about to be dropped. The old signature delegates with an empty string and discards the result. To move the record out rather than copy it, the callback must take a mutable `KeptRecord&`. I still need to confirm that `ResetRecords::forEach` accepts that. I also need to make sure the move happens last in the callback, after `somethingLeft` and the `oneInFolder` bookkeeping. Nothing after `forEach` may hold a reference into the moved record, and the `empty` list only stores ids.

The caller then plans from the returned optional. Both the tidying and the planning happen under the same lock, so the comment about another run interfering still holds. The header needs the new declaration. Separately, in `restoreButtonMethod`, counting restorable records is pointless without `_windowParts.resetChooser`, since that path always calls `restoreLatest(std::nullopt)`. I'll check for the chooser first and skip the count.

Tests should pin down several things:
- `isPlaceConfined` gives the same answers for folder sequences A, A, B, A. A symlinked folder must still be rejected after a hit on another folder.
- An entry directly under "/" works.
- The keeping overload of `tidyRecords` returns the record whose id matches when it has something left.
- It returns none for an empty record, which is also removed, and none for a damaged or unknown id.
- The no-argument form still drops empty records as before.